A store row whose trims add up to more than its own sheet can still sit in the stock store, kept from before trims were checked. Copying such a row on the store page with Ctrl+C and pasting it with Ctrl+V into the stock sheet grid should not let it through. Otherwise the work sheet gets a sheet that typing would refuse and opening would leave out. The paste should be refused with a message that names the store row, the width and the two trims, before the operator is asked about overwriting the target row. Sound store rows should paste as before, and the work sheet should still save and reopen intact.

Trims beyond the sheet are already handled in two places in the stock grid. A typed value that makes them too large is refused, and a saved work sheet holding such a row has it left out when opened. The paste path from the store page is a third way in. As far as I can tell it copies the store row's fields over the selected stock row after the overwrite question, and nothing weighs the trims against the sheet's size. No door into the store takes a bad row now, but rows written before the rule can still be there. Pasting one carries a bad sheet into the work sheet.

The check belongs in the paste itself. It should use the same rule the typed cell uses: the two trims together against the sheet's width. It has to run before the "覆盖此行数据,继续进行？" question. Asking whether to overwrite a row and then refusing anyway would waste the operator's answer. If the check ran after confirmation, or only at save time, the grid would hold a row that the open path later leaves out. That is why I refuse at the moment of paste.

The message should say where the data came from and what is wrong. It should name the store row by its 1-based number on the store page and give the width and both trims, so the operator can find and fix the row. The wording is "复制的材料仓库第 1 行的修边之和超过了原片的尺寸（宽度 2140，修边 0 + 3000），没有粘贴！", under the title "数据有效性检查", matching the other validity messages. The first trim is 0 when the row never set it, so an unset trim must read as zero, not as an error.

For the test I can't create a bad store row through the user interface, so the test writes two rows straight into ADOWareHouseTable. Both are 3300 by 2140 with quantity 20. One has TY2 of 3000 and the other has TY2 of 20. The new row is posted at once, and an edit then sets its values. The test then types a stock sheet 2440x1830x10 and one order piece. It switches to TabSheet2, clicks a store row, presses Ctrl+C, switches back to TabSheet1, clicks the first stock row and presses Ctrl+V. The question answer is primed to true, so that if the question were asked it would go through.

For the bad row, the test checks that exactly one message was recorded: the refusal, with its title and full text. It also checks that the stock grid still reads "2440x1830x10 ". A single record proves the question was never asked. For the sound row, the last record must be the overwrite question, and the grid must then read "3300x2140x20 " with TY2 of 20, so the trim itself came across.

Finally, the test saves with SaveAs to a temporary .wst and reopens through the N2 action. The reopen must produce no messages and keep the pasted sheet, its TY2 and the piece row "1200x800x2 ". That shows a good paste makes a work sheet the open path accepts whole. I also need to check that the copy source's row index is the one reported, which depends on how the store page records what was copied.